The benchmark's in-process station does not match the real station any more. The real station now connects the hooks between its layers at startup, but the benchmark only starts a bare web server. Its weigh-in and refresh timings may therefore skip work that production does. The benchmark should wire its station the same way, and it should keep building against the renamed results-fragments header.

Today `TBenchStation` fills in `options` (port 0, 127.0.0.1, the competition file) and constructs `TWebServer` directly. On teardown it resets `web_`, frees the shared translators and publishes an empty current competition. The hooks between layers are now installed by a wiring object built from the station paths. `TStationServices` owns one, and the web tests each hold one beside their server. The bench never builds one, so its station probably runs without those hooks. That would make the concurrent-devices and back-to-back runs time something different from a real station, and the totals check could pass or fail for the wrong reason. I will give the bench a `wiring_` member built from `options.Paths` just before `web_` is created. The destructor will reset `web_` first and `wiring_` after it, so the hooks exist for the server's whole life. I declare `wiring_` ahead of `web_` so that default member order agrees with the explicit resets.

The results header is renamed from `results_refresh.h` to `results_fragments.h`, so the include follows. I also include `competition/comp_info.h`, probably because the record type the bench uses is no longer pulled in by that header. The other bench file gets the same two include changes. A run should still show the 200 stored weigh-ins and every team's totals agreeing after the concurrent posts.